In the "Ouvrir"/"Enregistrer" file dialog, typing a wildcard pattern such as "*", "Fact*" or "*.ebn" in the name box and pressing Enter does not filter the list. The dialog looks for a file literally named that and shows a "Fichier introuvable" box. Users expect what the system's own dialogs do: the list narrows to the matching files, the dialog stays open, and typing a plain name still opens that file.

Right now fileDialog builds a plain QFileDialog. Its accept() treats whatever is in the name line edit as a file path. A pattern matches no file, so Qt raises its "not found" message box. I want to intercept this before Qt's own logic runs. So I subclass QFileDialog locally and override accept(). I look up the line edit by its object name "fileNameEdit" and trim its text. If the text holds '*' or '?', contains no '/', and the dialog's QFileSystemModel can be found, I split the text on semicolons or whitespace. The parts become the model's name filters, and I clear the line edit. In every other case I fall through to QFileDialog::accept(), so plain names and paths behave as before. A pattern with a '/' is probably meant as a path, so I leave it to Qt.

Filtering on the model, not calling setNameFilter, leaves the type combo's entries untouched, and picking a type there should filter by that type again. Finding the children by name depends on Qt's widget dialog, so each lookup needs a null fallback. With a native dialog accept() may never be reached anyway. The test should use the widget dialog on a temporary folder. It should check that "*", "Fact*", "*.ebn" and "?voir.*" each show the expected files, and that the dialog stays visible with a Rejected result and no extra modal box. Then typing "Avoir" should accept and select Avoir.dbn through the default extension.